When the window starts with a narrow task area, the welcome panel sits at its usual left offset and its right side is cut off, so some of its steps cannot be read. The panel should stay fully inside the task area at whatever width the window opens.

The welcome panel is a QFrame that follows the palette and fills its background, but it keeps the position it was laid out with. Its left offset is fixed, so when the parent (the task area) is narrower than offset plus panel width, part of the panel falls past the right edge. Nothing reacts to the parent being resized. I'll install an event filter on the parent in the constructor and, on each Resize, move the panel horizontally. The new x is the room left over (parent width minus panel width) clamped between 0 and the normal left offset of 40. That way the panel keeps its usual place when there is space and slides left only as far as it needs to. I'm not shrinking the panel or putting it in a layout, because that would change how it has been laid out. The vertical position is kept as it is. When the parent is narrower than the panel itself, the clamp puts the panel at 0, and the panel can still overflow there. This probably needs a look if such widths are possible.

The parent can be null, so I install the filter only when a parent exists. The header needs the eventFilter override and a private helper declared. The existing palette test gets a check that the panel's geometry lies within the rectangle of its parent's size at the size the window starts with. The check should hold for every palette.